All sources live in one flat include space, so every header is included by a bare name and nothing shows which area it belongs to: case data, the UI layer, the shell, the notes window or the tests. The sources should be grouped into area folders, with each include naming its path from the source root. Window registration should also be reachable per area, not only through the broad app header. This matters so that dependencies between areas can be seen and kept in check.

This test for the inheritance-science notes window pulls in app.h plus nine headers by bare name: captions, case_record, fonts, frm_notes, geometry, gui_support, language, notes_layout and window_registry. It leans on app.h for the registration calls. With the tree reorganised into case/, ui/, shell/, shell/notes/, report/ and tests/, bare names no longer resolve unless every folder sits on the include path, and that would defeat the point. So I rewrite each include as a root-relative path: case/case_record.h, shell/notes/frm_notes.h, shell/notes/notes_layout.h, tests/gui_support.h, and ui/ for captions, fonts, geometry, language and window_registry.

Registration now seems to be declared per area. register_notes.cpp includes shell/notes/register_notes.h in place of app.h, and several other tests add shell/register_shell.h. This test reaches the notes window from the main window, so it probably calls both the notes and the shell registration and needs both new headers. app.h stays because the test may still use it. Nothing in the test bodies changes here. The build is the check: the test must compile and link against the new include roots and behave as before.